A data band can only hold a data set as a bare name string today. It keeps no link to an actual data set object, and it has nothing to walk when no data set is assigned. Data bands should be bound to a real data set, looked up by name in the owning report or assigned directly. The reported name should follow the set if it is renamed. The link must clear safely when the set is destroyed. A band with no data set should still repeat RowCount times.

Right now TfrxDataBand stores FDataSetName and FRowCount as plain fields with trivial inline accessors. Nothing connects the name to a TfrxDataSet, so the engine has no object to iterate. A band with only RowCount set has no data set at all. I want a real FDataSet pointer alongside the name. SetDataSetName stores the name and resolves it through the owning TfrxReport's FindDataSet. GetReport is dynamic_cast to TfrxReport, so a band outside a report simply resolves to nothing. SetDataSet stores the object and copies its UserName into FDataSetName. DataSetName prefers the live set's UserName, so a rename is reflected, and it falls back to the stored name.

Holding a raw pointer to a component the band doesn't own means I need lifetime tracking. I'll use FreeNotification/RemoveFreeNotification whenever the pointer changes and in the destructor. I'll override Notification to null FDataSet on opRemove. After the set dies, DataSetName falls back to the last stored name. That is exactly what the test checks: the band reports "Parcels", not "Renamed", because the rename never reached FDataSetName. For the no-data-set case, each band owns a TfrxUserDataSet created with a null owner and held in a unique_ptr. Its RangeEnd is reCount, and SetRowCount keeps its RangeEndCount in sync. This is simpler than having the engine synthesize rows. The header needs forward declarations and a non-inline constructor and destructor, since the unique_ptr holds an incomplete type there.

Tests should pin down several things: the virtual set's reCount default, RowCount propagating to it, the name tracking a rename, and pointer clearing on destruction with the old name kept. Inside a real report, name lookup should find the set, and a missing name should give a null set while keeping the requested name.